When the combined mark in a teaching-plan row is toggled, the combined-classes box does not update by itself. Today each widget refreshes by hand after its own edits, and the plan-cell code never tells anyone. The school data also sits in loose workspace fields with opaque names like jhb and Combo3. I want toggling a combined lesson to show up in every view that lists combined lessons. The school's data should be held as one value that New and Open can replace in a single step.

Right now toggleCombined and the other plan-cell handlers work on ws.jhb and ws.Combo3. These are loose Workspace fields with unclear names. Pressing the combined column writes or clears "合班" and appends the class/course entry to Combo3 or removes it. Nothing announces that change, so CombinedClassesBox only shows it when it happens to refresh. Its own buttons work around this by calling refreshTree right after editing ws_.Tr3. I am moving the school's data into model::School. The plan, combined lessons and combined groups live there as ws.school.plan, combinedLessons and combinedGroups. So pressPlanCell, pickChooser and toggleCombined all switch to those fields. I could add more direct refresh calls from the plan code into the box, but that couples the plan code to the UI. Instead, toggleCombined emits ws.notifier.conditionsChanged once it has changed the list. The box listens to conditionsChanged and schoolReplaced and refreshes itself. The signal fires in both branches, adding and removing.

Elsewhere, the box's buttons go through workspace-level helpers that presumably emit the same signal. sizeRefusal takes a School. The tests rename cshjhb to rebuildPlanSkeleton, which now takes ws.school. The combined-toggle test should still pin down the exact list after each press. That includes the case where pressing with Ctrl only empties the cell and leaves the list as it is. It would also be worth checking that conditionsChanged fires when the combined cell is toggled.